When a data set's helium comes from its parents (U, Th or Sm above zero), the emission distance is not used. TForm2 still presents that distance as a live entry when it opens. The form should show that the distance does not apply whenever the window is shown for such a data set, so users are not misled.

TForm2 builds its widgets once in the constructor, and grainPanel only learns that the emission distance is unused when someone tells it. The main form already calls setEmissionUsed after showValues and again when the parents may have changed. TForm2 makes no such call, so it can open with the emission entry active even though the parents supply the helium. Since the parents can change between openings, I want to set the state each time the window appears. That points to overriding showEvent rather than setting it once in the constructor, where it would go stale. In showEvent I pass !Model->ParentsData.present() to grainPanel and then call QWidget::showEvent.

Model might be null when the form first appears, so I guard the call and leave the panel's default, emission used, in place. The header needs a protected override, and the source file needs the QShowEvent include. A test should open TForm2 once with parents present and once without, and check grainPanel->emissionUsed() after each show. It should also change the parents between two shows and confirm the state follows them.